Anyone can type "Teacher" on the sign-in panel and sign in as the teacher. Once a teacher password has been set, signing in as the teacher should ask for it. A wrong or cancelled password should sign nobody in and leave the panel as it was. Children's names should still sign in without any question.

Today `SignInScene::signIn()` only refuses a repeated Go and a name that `nameCanSignIn()` rejects. It then sets `signedIn_` and calls `currentPlayer.open` with whatever is in the entry, so the teacher's name goes through like any other. I want the password question to come after those guards and before `signedIn_ = true`. That way a refused attempt leaves no trace: the scene can still sign in, and the entry keeps its text. The match on the name uses `compareNoCase("Teacher")`, because someone may type "teacher". Asking for the password, checking it and warning about a wrong one all belong in `teacherMayEnter()` in the players code, which the options scene shares. If no password is set, it lets the teacher in. The scene only needs the yes or no, so I include its header.

A test should set the password "owl" and answer through the password box hook, with the cheapest hash cost so it runs fast. Answering "cat" should send no request and sign nobody in. It should leave "Teacher" in the entry and show exactly one warning. Answering "owl" next should request scene 0 and make the current player the teacher. Signing in "Anna" afterwards must not ask for the password again.